The Direct3D parity test names its scene size with the bare constants kWidth and kHeight, right beside kPictureWidth and kPictureHeight for the smaller picture drawn into that scene. A reader cannot tell at a glance which size a given use means. The generic names could also clash as more shared graphics test helpers come into these tests. The scene's size should carry a name that says it is the scene's. Its values, the window it opens, the surfaces it builds and the comparison it checks should all stay exactly as they are.

In this test file, kWidth (96) and kHeight (64) set the size of the whole scene. SetUp opens the window with them. Build initialises the background picture at that size. The software side initialises its CSurface target at the same size. At the end, the comparison must cover more than kWidth * kHeight / 2 pixels. Next to them sit kPictureWidth (40) and kPictureHeight (30), the size of the layer's own picture. So two sizes live side by side, and only one of them says what it belongs to.

The need is partly readability and partly defensive. Shared test support is growing: CountingSurface is moving into a graphics test util header under the test namespace, and peak-growth measuring into its own support header. Generic names like kWidth in an anonymous namespace inside velmora are the kind that collide with, or quietly shadow, something a header brings in later. Whether anything already brought in clashes still needs a look. The naming is unclear regardless.

I could wrap the constants in a struct, or move them into the fixture as static members. The fixture and the free test body both use them, though, and the picture constants are already plain file-level constexprs. So I rename the pair in place to kSceneWidth and kSceneHeight. That matches the existing kPicture prefix and leaves the structure alone. The values stay 96 and 64. Every use has to switch: the OpenWindow call, both Init calls, and the threshold in the EXPECT_GT. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs editing for this. kKey and the picture constants keep their names.

No new test is called for, since behaviour should not move at all. The existing parity test is the check. It should still build, open a 96 by 64 window, compare the same pixels away from the edges, and require more than half the scene's pixels to be compared with none over tolerance. If it compiles and passes as before, the rename is faithful.